Connecting to a USB module with link sharing enabled always fails as unimplemented, even in builds that include the sharing server. This blocks a process from sharing its USB module with other clients. Shared USB links should work wherever the sharing server exists, and tests must accept either kind of build.

Right now createEngineLink returns aErrUnimplemented for a USB spec whenever config.enabled is set, whatever the build can do. The ConnectRefusals test pins this: its USB case with sharing on expects aErrUnimplemented unconditionally. Once the shared path really creates a server-backed link, the result depends on whether the build has the messaging library, so the expectation has to follow aServer_Available(). I'm including the server header in the test to get it.

With the library present, asking for serial 0 finds no module. Creating the server link then returns 0, and the connect should report aErrConnection rather than a configuration or mode error. Without the library it still reports aErrUnimplemented. I'm using a ternary inside the case table instead of splitting the test into two, so the refusal table stays in one place. The other rows, ALANET, RECOVER and INVALID, keep their existing expectations. The successful path needs a real device, so the probe's hold/read modes cover it rather than this unit test.